Texture2D manages its shader program's reference count by hand: setGLProgram retains and releases it, and the destructor releases it too. This is easy to get wrong and is inconsistent with other rendering classes that are moving to owning handles. Texture2D should hold its program the same way, with the same lifetime and teardown order as today.

Today the constructor sets every member except _contentSize in a long initializer list, and _shaderProgram is a raw GLProgram*. setGLProgram retains the new program before releasing the old one, so setting the same program again does not free it. The destructor releases the program and then deletes the GL texture name. I want to turn _shaderProgram into a RefPtr<GLProgram>, move the defaults into member initializers in the header, and make the constructor defaulted. setGLProgram then becomes a plain assignment. I am relying on RefPtr's assignment from a raw pointer to retain the new program before releasing the old one; I should confirm that in RefPtr.h. getGLProgram returns .get() so callers are unaffected, and the header comment about retaining and releasing stays accurate.

In the destructor I reset the handle explicitly before deleting _name. Leaving it to member destruction would release the program only after the body has already deleted the texture, which reverses the current order. A test should check that setting the same program twice keeps it alive, that replacing a program releases the old one exactly once, and that destroying a texture releases its program once.